The Cab Easy Setup dialog builds its controls by walking the raw skin XML itself. It has its own attribute parsing, a helper that pulls a row number out of widget names such as "btnScratchpad3", and a long chain of name comparisons. The other tool dialogs are moving to one shared way of reading a skin section and its widgets. This dialog should read its skin the same way, so that skin handling lives in one place. The dialog must look and behave exactly as it does now with every existing skin.

Today buildFromSkin first checks that the skin and its XML exist. It then looks up the "CabEasySetupDialog" child and reads "backgroudBounds" and, when present, "dlgBounds". A "dlgBounds" at 0,0 is centred inside the background. Next it reads the two colours through SkinColour and loops over every Widget child. Each widget's name is matched by hand. rowOf strips "btnScratchpad" or "arrowScratchpad" and accepts only a single digit 1 to 4. "checkDontShow", "btnCancel" and "btnOK" are compared directly, and labels are matched by a find_if over kLabelNames. Names that match nothing are skipped. Every created control is shifted by the dialog origin, gets its default bounds recorded if it is resizable, and is shown. The buttons and arrows also get a change listener.

None of that is wrong, but it duplicates what the shared skin model now does for the other dialogs. ToolDialogSupport and IRCaptureDialog are being moved onto SkinSection, SkinValues and a table of named rows that section.read dispatches. Keeping a private XML walker here means one more place where attribute spelling, presence and colour rules can drift. So I want this dialog to say what it expects, by name, and let the section do the walking.

I'll open the section with SkinSection and return early when it is false. The dialog-level values come through section.values(), using rectangle, has and colour. The per-widget work becomes a vector of SkinWidgetRow. Rather than keep rowOf, I generate the eight scratchpad names in a loop over kRows, building "btnScratchpad" and "arrowScratchpad" plus the row number. Each arrow lambda captures its own row. A small button factory returns a row handler bound to a member unique_ptr. That same factory covers the scratchpad buttons, Cancel and OK, which removes two near-identical blocks. The place helper takes the SkinValues too and sets the component name from it. The explicit setName calls go away, and labels and arrows get their name set once more, which is harmless. The table could have been keyed straight off kLabelNames with one generic handler, but the buttons, arrows and toggle need different factories and listeners. A row per name is the honest shape.

There are edge cases to check against the new helpers. The old guard only tested the skin and its XML. The old ToolDialogs lookup also required isSkinLoaded, so I should confirm what SkinSection's truthiness checks. The old dlgBounds test used hasAttribute. If has() instead means "present and non-empty", as the factory helpers did, an empty dlgBounds attribute would now be ignored rather than parsed to an empty rectangle. I need to look at that. Creation order matters for the labels array and for z-order among siblings. I should check whether read follows skin order or table order, and what it does with duplicate names. The button lambdas capture member references, which is fine because the table lives only for the read call.

Nothing else in this file should change. The includes for SkinManager and cstring, plus the rowOf helper, become unused and can go. The header probably still declares buildFromSkin with a SkinManager pointer, and that stays.

A test should load a small skin section and check several things. All four scratchpad buttons and arrows should exist with their skin names, and positions should be offset by the dialog origin and recorded as default bounds. reviewText should equal the review label's initial text. presetValueLabel and each valueLabels entry should point at the right label. A zero-positioned dlgBounds should be centred in the background. A missing section should leave the dialog empty, and an unknown widget name should be ignored.